During load runs against the simulator, there is no way to see what the server actually did. That covers how many requests of each kind it served, how many answers failed, and whether its worker threads kept up or left connections waiting. Those figures should be readable while it runs and printed when it stops.

Today the header offers faults, messages and the SMS balance, but nothing about load. When many scanners run against the server, I cannot tell whether a slow pass is the scanner's fault or requests queuing for a worker. I want a plain snapshot struct with per-kind request counts in an array sized kRequestKindCount, plus failed answers (dropped, or a 500/503). The worker figures go beside those: current and peak worker count, how many connections had to wait for a busy worker, and the longest wait from accept to pickup. Stats() returns the snapshot by value so any thread can call it. A free StatsText formats it as "name value" lines, so the /stats path and the exit printout share one format.

In the implementation, counting probably belongs where a request is admitted and where its answer is recorded, including the dropped-connection path as status 0. The counters should be atomics so the hot path takes no lock. A test should pin down that each kind increments its own slot and that injected 500, 503 and drop faults each count once as failed.